The peer-interop tests quietly pass when a peer tool such as cabextract, gcab, 7z, bsdtar or unar is missing, so a machine without them never checks our archives against other implementations. A missing peer should be visible instead of silently counted as a pass.

Right now each peer check in the cabinet test is wrapped in HaveTool, which returns false when the tool is absent. The block is then skipped, and the test passes having only checked our own read-back. The RAR tests do the same, and the RAR5 filter test skips only when neither bsdtar nor unar exists. A CI image that loses a package would go unnoticed. I want a helper that still returns a bool, so the remaining peers keep running, but that also reports the missing tool as a failure. Probably the helper also allows an opt-out for local runs; that still needs a look. An ASSERT would stop at the first gap, and GTEST_SKIP would hide it again, so neither fits.

There is one edge case. The check runs inside the per-cabinet loop, so a missing tool gets reported once per case rather than once per test. For gcab the tool check runs before the `c.code < 3` test, so a missing gcab is reported on every case, including ones where gcab is not run. I think the repeated reports are acceptable. The RAR5 test's combined skip goes away, because each tool is now reported on its own. The one behaviour to pin down is that removing a tool from PATH turns the test red with that tool's name in the message.